The sweep can only be narrowed to a single unit or a single case. That makes it awkward to resume a long run partway through the unit list, and there is no way to run just the seeded pairs of hostile inputs without also running every unit's ordinary cases. I want options to start after a named unit and to run only the pairs.

Today main parses options into a SweepOptions and also copies each recognised argument into childArguments, so that the children reproduce the same case list. The copier assumes every option takes a value, except --every-rate, and copies argv[i + 1] as well. A new value-less switch therefore has to be excluded there too. Otherwise the child would swallow the following option as its value. I'm adding --after NAME, which takes a value, and --pairs-only, which doesn't. Both also go into the usage text.

I'm putting the filtering in makeSweepCases, not in main, so that parent and child build the identical case order from the same options. The unit selection keeps the existing unit check and adds the condition that the name is greater than after, by plain string comparison. Combining --unit with --after can therefore select nothing. With pairsOnly set, the per-unit loop breaks before generating any ordinary cases, and probably the pair generation further on still runs. Tests should check that --after excludes the named unit itself, that --pairs-only yields only pairs, and that a child given "--pairs-only --seed 5" still reads seed 5.